The import's journal is not yet dependable enough to decide whether an import gets taken back. If an import succeeds but its journal cannot be deleted, the next load undoes that good import. A copied project folder carries absolute picture paths, so an undo there can act on the original's pictures. A journal does not say which project it belongs to. A second import, or a load in another program, can treat a running import's journal as a cut-off one. An undo that meets a full disk cannot record how far it got. Imports should be taken back only when they truly failed, and only in their own project.

Today a successful run calls ImportUndo::Finish to delete the journal. If that delete throws, the user is told to delete the file by hand, or the next load will take the import back. A complete import is therefore only safe as long as one file removal succeeds. I want a second sign that the import is committed: once the last step is done, I append a "fertig" step to the journal before removing it. The parser can then read that as committed and leave the import alone. The error message is still needed, but only when both the commit record and the removal fail. In that case the wording becomes "kann weder abgeschlossen noch entfernt werden" and includes both reasons.

The journal stores picture paths as full paths under KTPhotos and under TA_IMPORT.tmp/bilder. If someone copies the project folder, a cut import found in the copy would restore or delete files in the original folder. I will record the names relative to the project folder through ImportJournal::PictureName and BackupName. Every place that uses them, namely the backup copy jobs in TakeSnapshot and the target of each picture copy, resolves them through ImportJournal::PathIn. The journal also gets a project_id from ProjectIdentity::Ensure, written before the journal itself, so that a journal in the wrong project can be recognised. Journals of the earlier version still have to be read. The parser and version handling belong to the journal code, and its tests check that.

The foto entries in the journal become pairs of id and Dateiname rather than bare ids. With the name stored, an undo can probably tell whether a catalogue row is still the one the import wrote. The new FotoRowTexts on the photo side looks like it serves that comparison, but I still need to check how the undo uses it. After the snapshot I also set journal_.all_in_flux, so that a cut before any undo record counts everything as the import's. An undo that cannot finish has to append records such as beginn, stand, zurueck and abschluss. On a full disk it could not, so right after writing the journal I write a reserve file of ImportUndo::ReserveSize bytes in 64 KiB blocks into the import folder. The undo can free that space when it needs to write.

The failure path no longer has its own UndoAndTell. Undoing, finishing and reporting move into ImportUndo::TakeBackFailedImport, so that the failed import and the recovery at load follow one set of rules. At the start of VD1CustomImportProc, the calls to RecoverCutImport and JournalLeft become ImportUndo::PrepareImport, which returns a lock held for the whole run, or null to refuse the import. With the lock held, no other import and no load in another program takes our live journal for a cut one. The load hook calls RecoverAtLoad instead. Both names are new and their behaviour lives in the undo code.

One smaller correction concerns the rename note. It currently reports a rename if any delivered row with the same FotoID has a different name. With duplicate ids in a package, that can report a rename against a row that was never used. I will map each id to its first delivered row and compare only against that row, which also avoids the nested loop.

Tests should pin down several things. A journal ending in "fertig" parses as committed and not as all in flux. An import whose journal removal fails is not taken back at the next load. Picture paths are stored relative and resolve inside the project. A journal with a foreign or missing project id is refused. A concurrent PrepareImport is refused while the lock is held. The cut-import cases move to the undo tests, with the shared fixture moving into TestImportFixture.h.